The auto-solve window's user-visible text is fixed Russian: the "Режим" label, the "Решение"/"Тест" switches, the "Полностью"/"Продолжение" run buttons and their hints, the "Отмена" button, and the "Японский кроссворд - Тест" caption used for test verdicts and a cancelled solve's notice. None of it can be translated, so a user running the program in another language still sees Russian here even when a translation is available. All of these strings should go through Qt's translation system under the application's shared context, the same way the parameters window's strings are handled, so they can be localized.

Today every caption in TFormAuto's constructor is built with QStringLiteral, so the Russian text is baked in at compile time and never goes through a translator. The shared caption is worse. kTestCaption is a namespace-scope const QString, so it is built during static initialization, before any QTranslator could be installed. Just swapping in a translate call for its initializer would still freeze the text before a translation is loaded.

That is why I am replacing the constant with a small function, testCaption(), that calls QCoreApplication::translate each time it is needed. showResult then calls it when it builds the message box request, so the translation is looked up at display time. I am using QCoreApplication::translate with the "jcw" context rather than tr(). The parameters form is moving to exactly that form, which gives the whole application one context for translators. It also works in free functions like testCaption, where tr() is not available, and it does not depend on the Q_OBJECT class name. The Russian source text stays as the lookup key, so with no translation installed nothing visible changes. Object names such as "Label1" and "AFCancel" stay QStringLiteral because they are identifiers, not UI text.

One edge case is layout. Label1 already calls adjustSize() after its caption is set, so a longer translated "Режим" will still fit. The switches and run buttons keep their fixed geometries, such as {39, 108, 199, 41}. A noticeably longer translation could clip there, so that is worth checking once real translations exist, but I am leaving the sizes alone for now. The translation tooling also has to pick up the "jcw" context. lupdate recognizes QCoreApplication::translate with literal arguments, so this should be enough. I should still check whether any other file in the project uses the test caption or similar hard-coded Russian strings that need the same treatment.

For tests, with no translator loaded, the message box request from showResult should still carry "Японский кроссворд - Тест" as its caption. The widgets should still show their current Russian texts and tooltips. If the scripted platform's message box recorder is available, a check that installs a stub translator for the "jcw" context and confirms the caption and button texts change would show the lookup really happens at runtime and not at startup.